The fuzz fixture's lump replacement leaks state between calls. Each replacement points one directory entry at the shared scratch area and never resets it. After a few inputs, lumps replaced earlier still point at scratch bytes written for a later input, so one case runs against leftovers from the last. Each replacement should start from the directory as originally built, so each case sees exactly one altered lump. The minimal image game also needs the key sprites that every 4-bit sprite looks up.

Today `FuzzGame` builds the ROM image once and calls `Rom_Load`. After that, `ReplaceLump` copies up to `kScratchSize` bytes of the stored data to `kScratchOffset`. It then rewrites the 16-byte directory entry for the named lump so it holds the scratch position and the given size. Nothing ever puts an entry back. A second call for a different lump leaves the first lump's entry still pointing into scratch, which now holds the new bytes under the old size. The loader would then read one input as two lumps, and a crash could depend on the order of earlier inputs. That makes it hard to reproduce.

The fix is to take a copy of the embedded directory in the constructor, right after `Rom_Load`. The bytes come from `iwadDirectory.offset` plus `directoryOffset`, 16 bytes per lump for `numLumps` lumps. The copy lives in a private `directory_` member. `ReplaceLump` writes that copy back over the live directory before patching the one target entry. The entry pointer can then be taken from the restored directory pointer. I could instead remember which entry was changed last and restore only that one. But copying back the whole table is simpler and also covers any other directory edits, at the cost of a small copy per call. The not-found check still runs first, so a bad name changes nothing. The header declaration needs the new member.

While here, the fixture in `FuzzImageGame` needs RKEYA0, YKEYA0 and BKEYA0 added as 4-bit sprites. Loading any 4-bit sprite looks these up, so without them a fuzzed `TROOA1` would probably fail on the lookup rather than on the input. A test should replace two different lumps in turn and check that the first one reads back its original content after the second replacement.